Overlay records give their positions in the coordinates of the reference picture, but on channels with larger pictures, such as 1920x1080 recordings, the text appears in the wrong place instead of the matching spot. A label placed in the middle of the reference picture should appear in the middle of a Full HD picture too. The text should keep its normal size. Otherwise overlays are misplaced on any channel that is not at the reference resolution.

The existing overlay tests check that drawn records change pixels near their given positions, but probably only with fixtures at the reference size, where record coordinates and picture pixels are the same. On a Full HD picture the channel probably still uses the record's x and y directly as pixel positions, so a label at 352,288 lands near the upper left instead of the centre. The fix is to map each record's position from the reference picture to the decoded picture's width and height before drawing. I scale only the anchor point, not the glyphs: the font raster keeps its native size, so the text stays readable and its extent stays predictable. Rounding of the scaled position and clipping near the right or bottom edge both need a look.

The test plays the h264_1920x1080_aac.rec fixture twice, once with a "Camera 01" record at 352,288 and once with no records. It checks that every frame is 1920 wide, that more than 500 luma samples differ, and that every changed sample falls inside a box that starts at 960,540 and has the font's raster width and height. To get those sizes I draw the same text with TYV12Font into a grey scratch picture, then read RasterWidth and RasterHeight. Play has to accept the fixture name, and I save the first drawn frame for a visual check.